The ad strip test re-checks the whole rotation rule itself: it hard-codes that there are six tips and that the sixth tick wraps back to the first. Rotation is the core's job, so the strip test should only check that the strip shows the tip it turns to.

Right now the test fires five timer ticks and expects currentIndex() to be 5. It fires one more and expects index 0, with picture 0 visible and picture 5 hidden. That pins the exact ad count and the wrap-around in a widget test, even though the turning is decided in the core. If the count or the order changes, this test breaks for reasons that have nothing to do with the strip. I want one tick to prove the widget side works: currentIndex() becomes 1, picture 1 is shown and picture 0 is hidden. The loop above it, which checks that only the current picture is visible and all share one geometry, stays as it is.

The click check that follows relies on the strip being at a known tip. So after that single tick I fire the remaining ticks, counting from 1 up to AdStrip::kAdCount rather than a literal number. That probably brings the strip back to the first tip, as before, without the test stating the wrap rule. The wrap itself should be pinned in the core's own tests, and I still need to check that those cover it.